Calling select_many with a large batch of questions slows down more than the batch size explains. Each garbage collection set off while the call runs walks every result already built, so the work keeps growing. The call should scale with the number of questions and return the same results as today, left in a normal state for the collector afterwards.

Right now m_select_many copies the questions into a Python list and pre-sizes an out list. finish_one stores each result in that list with PyList_SET_ITEM. The results are probably containers tracked by the collector. Every collection triggered by later allocations therefore walks all earlier results, along with their inner containers. That half-filled out list can also be reached through the collector while the pipeline lets go of the interpreter lock. I plan to keep the questions and results in std::vector<Ref> instead and build the list only at the end. Turning the collector off for the whole call would be simpler, but that affects every object and every thread, not only these results.

So I am adding a header-level helper. It untracks each result, plus the GC-tracked children that have a reference count of exactly 1 and so belong only to that result. It walks tp_traverse to a fixed depth, keeps strong references, and tracks everything again in its destructor, which must run with the lock held. Before tracking, the destructor checks each object, because a dict may have tracked itself on an insert. If the bookkeeping runs out of memory, the affected objects simply stay tracked. The helper is declared after results, so it tracks them again before they can be freed. In the serial path I also reset prepared[i] once its result is built.

Tests should check that the results are unchanged. They should check that gc.is_tracked is true on returned results and on their nested containers, including after a failure partway through. They should also check that run time stays roughly proportional to the batch size.